Nothing exercises the command-line tool from end to end. A user who runs it with a fresh data folder should see the shipped Image Recorder listed as a blank DVD+R. They should then be able to burn music files onto it and read those files back from the image. A second burn onto the same disc should be refused, and a missing source file should be reported clearly.

Recorder image paths also need to be absolute and normal. A path with doubled slashes or ".." currently counts as a different file from its plain spelling, so one image file can end up with two ids.

ResolvePath builds a recorder's image path by joining strings. A "~/" path goes under the home folder, an absolute path is returned unchanged, and anything else is prefixed with paths::DataFolder(). Nothing normalizes the result. So "/tmp/x y//z/../bd.iso" and "/tmp/x y/bd.iso" come out as different strings even though they name the same file. The data-folder case can probably produce a doubled slash too, when XDG_DATA_HOME ends in "/". Whatever compares or displays these paths then sees two files where there is one.

I want one file to have one spelling, so I keep the three branches and pass the joined result through std::filesystem::path::lexically_normal. I am choosing that over canonical or weakly_canonical on purpose. The image usually does not exist yet when the config is read. I also do not want the filesystem queried or symlinks resolved just to get a stable id, and lexically_normal touches neither. The "No path" entry should still be rejected before it reaches ResolvePath; that still needs a look. In the config test, I change the Absolute line to the unnormalized spelling. The expected result then shows that it resolves to the same path as the Twice line and is handled as a repeat.

For the command-line tool, I add a helper that runs a shell command through popen with stderr merged into stdout, reads everything, and returns the output with the exit status from WIFEXITED/WEXITSTATUS. This needs <sys/wait.h> and <cstdio>. I point XDG_DATA_HOME at a data folder in a temp directory, with a trailing slash, and run the binary from ZIDUVO_BUILD_DIR. That macro must be defined by the build, which I should check.

The test pins down several things. The "recorders" listing must match exactly: index 0, the clean image path with "[Image Recorder]", the "stdio:" address, DVD+R, the capacity text, and "blank". A burn with --recorder 0 and --volume must exit 0. The image must extract with osirrox to the same files. A second burn must exit 1 with "the disc is not blank". A nonexistent source must exit 1 with "no such.mp3: not a file".